When a window's page does not come back within a fixed 15 seconds of a (re)load, the shell counts it as one more web process end and reloads it. A page that is only slow, on a busy or slow machine, is killed while it is still working. The shell should end a page's web process only when that process has stopped making progress, not after a fixed time. A process the shell gives up on should not be left stopped: a stopped one can later end the program when it dies, or outlive it.

Today `watch_for_ready` arms a one-shot `g_timeout_add_seconds_full` of `WebProcessEnds::kReadyWithin` for each (re)load. If the page has not committed and come back when it fires, `on_not_ready` calls `page_ended` with `stuck` set. That ends the web process through `webkit_web_view_terminate_web_process` and reloads the page, or gives it up once the ends reach the limit. The timer cannot tell a web process that is stopped or hung from one that is busy loading a heavy page, so a slow but healthy page is treated the same as a dead one. What I want to measure is whether the process is still doing work, not how long it has taken.

So I replace the one-shot timer with a repeating look every `ProgressWatch::kLookEvery`. Each look finds the page's web process, takes a `ProcessLook` of it, and asks `ProgressWatch::stalled` whether it has shown no progress for `kStillFor`. Only then does the page count as not come back. The `ProgressWatch` type, its clock and constants, and `ChildProcess` (`children_named`, `hold`, `look`, `resume`, `ended`) come from their own headers; I still need to check what `look` samples and how `stalled` treats an empty look. An empty look is what a window gets when no process has been found yet.

Finding the process is the delicate part. WebKit gives no pid through the API I use here, so I rely on the fact that it starts a page's web process within the call that loads it. Right after `webkit_web_view_load_uri` or a reload, the new process is the only `WebKitWebProcess` child that no window holds and that the shell has not let go of. That is why `find_web_process` runs right after those calls in `create_window` and in `page_ended`, and again on each look. It takes a process only when exactly one unheld candidate exists, so it never guesses between two. `holds` skips processes that have already ended, so a recycled pid is not taken for a held one. Under automation the driver loads the page itself, and a lone window still finds its own process at the first look.

Letting go needs care. When the shell terminates a process that has not finished starting, WebKit only lets go of it, and a stopped one stays stopped. Its later death, for example a kill, would still end the program, or it would outlive the program. So `end_web_process` now resumes the held process and moves it into `let_go`, and prunes entries there that have ended. `on_web_process_terminated` drops the window's hold, because that process is gone. `on_window_destroyed` moves every held process into `let_go` before the entries are cleared. `shut_down` resumes everything still held or let go, so that each one runs on, finds the program gone and ends. `end_web_process` stops being static because it touches `let_go`, and I rename the timer field and `stop_ready_timers` to match the look.

The reload limit has to keep working for a page that never comes back. Those ends now come every `kStillFor` plus up to a look or two. So `kReadyWithin` goes, and in its place a static_assert checks that `kLimit - 1` such bounds fit within `kWithin`. The failure text from `not_ready_reason` changes to say the page did not come back and its process made no progress for 15 seconds. The existing test should space its ends by `kStillFor + 2 * kLongestCounted` and still expect true, true, false, and it should pin the new text. `ProgressWatch` also deserves tests of its own: no stall while the samples change, a stall once they have stayed the same for `kStillFor`, and a fresh watch after each reload.

Alongside this, `create_window` also sets up `keep_last_press` and `keep_tab_order_in_page` on the new view and window. The context menu code probably reads the last press through that shared helper now, instead of keeping its own copy. Those hooks are independent of the progress watch, but they need the new includes.